Every tab builds its panel buttons and its show/hide and grid-filter commands from near-identical copies of the same code. One copy lives in this file and another sits among the grid helpers. The copies can drift, so buttons and commands could start to behave differently from tab to tab. One shared implementation is wanted so all tabs stay consistent.

This file keeps its own `CommandButton` in an anonymous namespace. It makes a text-only `QToolButton` at least 26 high, named "btn" plus the action's object name, with the action's status tip and tool tip. The button triggers the command by name when clicked and follows the action's enabled state through `QAction::changed`. The grid helpers carry a line-for-line twin, `NewCommandButton`. I am removing that twin, and the week tab now calls a plain `CommandButton`, so one shared helper of that name probably serves every tab. If the private copy stays here, an unqualified call could become ambiguous with the shared one or silently hide it, so I delete it and keep the call sites in this file unchanged.

The shared version must keep the exact behaviour: the object names other code may look up, the tab focus policy, and capturing the command map by reference. That map must outlive the buttons. I still need to check that its declaration is visible from this file, and that no other tab still calls `NewCommandButton`. A test should check that a panel button gets its "btn…" name and tips, that it is enabled and disabled along with its action, and that clicking it triggers the named command.